The test fixture for ticket numbering and printing needs two new checks. The first is that ticket stock and bill rows agree: no two bills hold the same ticket, every ticket in the bound state points to the customer row that carries that number, and every unprinted numbered row has a matching bound ticket. The second is that the prints folder and every PDF written there can be read only by the user. Tests for conflicting numbering, void tickets and panel printing need these checks to catch numbers handed out twice and print output that other users can read.

The fixture helpers today only read single facts, for example ticketCustomer for one ticket number or pdfCount for the number of PDFs under home()/prints. Nothing checks the whole relation between M_票据状态 and the bill table named by kTable. A test that numbers two groups from the same first number, or that hits a ticket marked 作废, could leave a ticket bound to the wrong customer or shared by two rows, and only spot checks would catch it. Nothing looks at file permissions on the print output either.

I am adding expectStockMatchesRows with a bound-state parameter that defaults to 已分配. It runs three count(*) queries, each expected to return zero. The first looks for ticket numbers above 0 that appear on more than one row. The second looks for stock tickets in the bound state with no row where 用户编号 equals 打印用户 and the ticket number matches. The third looks for numbered rows in 未打印 state with no bound stock entry for that customer. The state is a parameter so that a caller can check another binding state later. Checking the whole relation in one place is better than adding a per-number assertion to each test.

expectPrivatePrints calls stat on the folder and on each file and masks the mode with 0777. It expects 0700 for the folder and 0600 for each file. It uses QFile::encodeName because the paths may contain Chinese text, and it returns -1 when stat fails so that a missing file fails the test clearly. The file list must not be empty, or the per-file loop would pass without checking anything. The mode comparison relies on sys/stat.h and QFile, so those includes go in. The production code probably has to create the folder and files with these modes for the check to pass. The window test calls this helper after printing.